In our dialogs, pressing Enter on a focused push button does nothing, so keyboard users have no way to activate a button they have tabbed to. Enter should press the focused button, as in any ordinary dialog. It should still never close the dialog, and it should change nothing when pressed in an edit field. The whole-configuration buttons in the main window should behave the same as the template-built buttons.

Right now CreatePushButton makes a plain QPushButton and clears autoDefault and default, so the dialog has no default action. TemplateForm::keyPressEvent deliberately ignores Enter. The side effect is that a focused button ignores Return as well. QPushButton only reacts to Return when it is a default or autoDefault button, and Space is the only key that still works. I can't turn autoDefault back on, because then some button could become the default, and Enter pressed inside an edit could press it. So I'll subclass QPushButton and override keyPressEvent. On Return or Enter with no modifiers, it calls click() and accepts the event. Every other key goes to the base class.

The numeric-pad Enter arrives with KeypadModifier set, so that bit must be masked out before the NoModifier test. Enter with Shift or Ctrl should fall through unchanged. I'll put this behind a shared factory, NewPushButton, declared in the header. MainWindow's own read-all and write-all buttons are built separately through a lambda, so they should use the factory too and drop their autoDefault call.

The key test should check that Return and Enter in each edit click no button. It should also check that Return on a focused kChangePassword and keypad Enter on a focused kLoadSettings each click exactly that one button once. The window must stay visible, and cancel must not fire.